Static files are hard to reach when the browser sends them in its usual form. A request with a query string, as cache busting adds (such as /app.css?v=2), answers 404. So does a name with an escaped character, such as a blank sent as %20. A file named literally as sent should still win, and decoding must never reach outside the public directory or cut a name short. Also, the tab-separated request log copies the client's Host, URL, method and User-Agent as they are, so a tab or line break from a client can fake fields or whole records.

Right now HandleRequest passes FN to ServeStaticFile. FN is probably built by CandidateFilePath from the whole request URL, query string included. ServeStaticFile refuses when FBASEDIR is empty, when the part after the base has a ".." segment, or when the path is not a regular file. Otherwise it serves the file with caching. So "/app.css?v=2" looks for a file literally named "app.css?v=2", and "/c%20d.txt" looks for "c%20d.txt". Both fail, and after the index page check the request falls through to AnswerNotFound.

I don't want to just change what FN means. The existing behaviour of serving "a%20b.txt" for "/a%20b.txt" should keep working, and so should a file really named "q.css?v=2". So I'm splitting the function. ServePublicFile keeps the old checks and serving for a single path. ServeStaticFile first tries FN as it is now. Only if that fails does it take the request URL, cut it at the query with PathBeforeQuery, percent-decode it, build a candidate with CandidateFilePath, and try that. If the decoded candidate equals FN, I skip it so the same file isn't checked twice. Because ServePublicFile runs HasParentSegment on the decoded path, "%2e%2e" is refused. "..%5C" becomes "../" once CandidateFilePath turns backslashes into slashes, so it is refused too.

DecodeUrlPath should be a free function declared next to CandidateFilePath so it can be tested on its own. It only decodes percent escapes. "+" stays "+", because that substitution belongs to query strings, not paths. It returns nullopt when a "%" is not followed by exactly two hex digits. std::from_chars would accept a single digit, so I also check that two characters are left and that the parse used both. An escaped NUL is refused as well, since it would cut the file name short at the filesystem layer. One edge case: "/100%.txt" is still served through the literal lookup, but "/100%.txt?v=1" fails both ways (no literal file, bad escape) and answers 404. That is acceptable and worth pinning down.

For the log, RequestLogLine joins Host, URL, method and User-Agent, then the remote address. Everything except the remote address comes from the client. I'll run that joined client part through a small helper that turns every byte below 0x20, and 0x7f, into a blank. The remote address stays outside it, and the reload URL is still logged without its secret query, as it is now. I'm blanking these characters rather than escaping them, because that keeps each record readable and one line long, and nobody needs the raw bytes back.

The header needs the new ServeStaticFile signature taking the request, the ServePublicFile declaration, DecodeUrlPath, and the optional and string_view includes. The source file needs charconv and system_error. HandleRequest passes ARequest through.

In the handler tests, the DecisionOrder case for "/app.css?v=2" changes from 404 to 200 text/css. A new case table should cover these: query stripping; %20 decoding with and without a query; "+" kept literal; a literal "q.css?v=2" winning over "q.css" while "?v=3" falls back to "q.css"; "100%.txt" served literally; and 404 for "%2e%2e", "%2E%2E", "..%5C", "%00" and the bad escape after "100%". A log test should send a tab or line break in the User-Agent and check that the record stays on one line, with the control character written as a blank.